A printout's outcome, such as "The folio of room 104 was not printed.", is reported from a background thread. It can arrive while the clerk is answering a form shown waiting or a message box. That message must appear over the wait straight away, not only after the wait ends. Answering it must not close or answer the form or box underneath. The clerk then answers the original wait as usual, and the caller gets that answer. This matters because print failures must reach the clerk at once. Until it is pinned down, it is not clear the outcome neither hangs nor disturbs a pending question.

Work done off the UI thread reaches the screens through `ui::postEvent`. The printing path is probably what will call it with a `ui::MsgBox` when a folio fails. The risky moment is when the UI thread is already inside a nested wait: a form shown modally for `cmdAsk`, or the confirmation box behind `cmdErase`. The posted call has to be picked up by that inner loop and open a second box. When that box closes, control must return to the outer wait without ending it or supplying it an answer. I still need to look at how the runtime queues and delivers posted work while a modal loop runs.

I want a test in the Qt window tests that covers both kinds of wait rather than only one. A form and a message box wait in different ways, and either could mishandle re-entry. To make the post truly cross-thread, I start a `std::thread` that calls `ui::postEvent` and join it inside the first `whenModal` callback. The post is then queued while the wait is live, before anything is answered. Calling `postEvent` from the UI thread itself would not exercise the hand-over.

The chain of `whenModal` callbacks pins the order of events. First comes the original modal. Next, the posted box appears as a `QMessageBox` with the expected text. In the message-box case it must not be the same widget as the first box. After its first button is clicked, the active modal is again the original form's top level, or the first box itself. The test then answers that original with Yes on `frmQtAsk`, or "No" on the erase box.

The end checks say the message was told exactly once. They also check that the caller's events are the original answer alone: "after the question: Yes" for the form and "No" for the box. That shows the posted box's click did not leak into the wait's result. The test needs the runtime header for `postEvent`. If it fails, the delivery of posted work inside modal loops is what needs fixing.